Jumping the mix of the frequency shifter or the reverb delay from 0 to wet in one step makes an audible click. The mix should glide to its new value over about one block instead. Once the glide ends, the output must still match a stage that has been wet all along, so the shifter and the echo keep running unheard while the mix is at zero.

Today setParams takes the new mix at once. The shifter test MixZeroPassesTheInputWhileTheShifterRunsOn relies on that. It runs one instance dry for the first half, then sets the mix to 1.0 with a shift of -230 Hz, and expects the second half to match the always-wet instance sample for sample from half onward. I want the mix ramped across a block so a sudden change does not click. That breaks the old expectation at the start of the second half, because those samples blend dry and wet. They are meant to differ.

So the test should check exact equality only from half + 512 to the end. It should still require exact equality there. That exact match is the real claim: the oscillator and its state kept running while the mix was zero, so nothing drifts after the glide. The dry first half stays checked against the input as before. For this to work, the glide in the shifter probably has to finish within 512 samples, not approach its target slowly. The reverb delay test needs the same treatment. It processes a 512-sample glide block and then the rest, and checks both the rms and the equality from half + 512.